The SDTS reader keeps most of what it knows behind public data members and inline lambdas. A raster's layer count, its fill, void, smallest and largest values, its origin and its cells, or a vector line's vertices and attribute lists, can only be reached by digging into raw structures, so the layer code re-implements that digging itself. I want a small query interface over the raster and vector readers, with fill and void values reported as "absent" when the dictionary lacks them. I also want fill cells turned into void cells only when both values are actually defined and differ.

Right now `TGIS_FileSDTS_RPE::LoadRasterData` reads `VOID` into `VoidValue` when the dictionary has it, reads the grid, and then, if a `FILL` value exists and differs from `VoidValue`, overwrites fill cells with `VoidValue`. If the dictionary has no `VOID`, `VoidValue` keeps whatever value it started with, and fill cells still get rewritten to it. That is a guess the file never makes. The cell decoding sits inside a lambda in `readRaster`, and the two ISO 8211 helpers, `GisISO8211BitLength` and `GisISO8211Convert`, are free functions even though they only make sense next to the ISO 8211 reader.

I am giving the raster reader explicit getters: `getNullValue`, `getMissingValue`, `getMinValue` and `getMaxValue`. Each starts from NaN and lets `domainValue` overwrite it, so "not in the dictionary" is NaN and not a made-up number. `getOriginX`/`getOriginY` wrap `getOrigin` and fall back to 0 when it fails, because its bool result is ignored. `getRasterData` exposes `Cells` read-only, and `getNumLayers` reads `NLAY` the same way rows and columns are read. The fill rewrite moves into a public `convertRaster`. It returns early if either value is NaN, or if the two are equal as floats, so the comparison matches the float grid. This narrows the old behaviour: with `FILL` present but `VOID` absent, fill cells now stay as they are. I think that is correct. It should be documented in the header, and a test should pin it down.

The per-record body of `readRaster` moves into `readCELLRecord` without any change in logic. It still rejects a record whose row lies outside 1..rows, or whose column plus the number of `CVLS` values runs past the column count. It still writes `VoidValue` for any value `RealAt` cannot decode. Moving it makes the bounds check a named unit and keeps the `readModule` callback short. The binary-width setup in the second callback stays as it is, apart from calling `TGIS_FileSDTS_ISO8211::bitLength`.

I could have kept the free functions and only added getters. But the ISO 8211 helpers belong on the reader class as statics, so I am renaming them to `bitLength` and `convertFMT` and updating every caller. That covers `readDDOM`, `setSADRConversions`, `readRaster`, `byteWidth`, `RealAt` and `convertFMT` itself. Any other caller in the project still needs a look before the old names disappear.

On the vector side, `TGIS_FileSDTS_TVP` gains point, line and polygon counts, per-line vertex access that drops Z, and `GetLineAttr`. That last one walks a line's `ATID` references in order and collects the non-null results of `getPointAttr`, skipping references with no matching attribute record, just as the layer's lambda did. The line-access helpers index `Lines` unchecked, so callers must stay in range. The layer then splits `setUp` into `BuildPoints`, `BuildLines` and an empty `BuildPolygons`, which still produces no polygon shapes. Extent tracking moves to members, and the extent is set only when at least one non-empty shape was built, which matches the old `first` flag.

Tests should cover these cases. A raster with both `FILL` and `VOID` has its fill cells replaced. A raster lacking either, or with equal values, is left untouched. The null, missing, min and max getters return NaN when the dictionary has no such entry. A cell record outside the grid still raises bad format. `GetLineAttr` returns attribute lists in reference order and skips unmatched references. The layer built from a sample TVP yields the same shapes, fields and extent as before.